The main window class holds too much: the game list's sort order, the shown game, the busy state during a catalogue load and the "settings changed" mark all sit on it, and tests poke those directly. The list behaviour and the configuration pane should own their own state, so the window becomes a thin host. The launch-command tests need to follow. The busy test in particular should stop faking a load through a setter. It should hold a real catalogue load open and show that run now, run and save and create shortcut still start nothing and write nothing while it runs.

Today these tests drive the main window itself. They mark unsaved changes with `dlg.SetSettingsChanged(true)` and check them with `dlg.SettingsChanged()`. The busy test flips `dlg.SetBusy(true)` around a loop of `SendCommand` calls for IDC_RUN_NOW, IDC_RUN_AND_SAVE and IDC_CREATE_SHORTCUT. All of that assumes the window owns the unsaved-changes mark and the busy flag. The work moves that state out. The mark belongs to the configuration pane, reached as `dlg.ConfigPane()->SetMarkedChanged` and `MarkedChanged`. The list side (selection, sort, loading) goes behind `dlg.GameListLogic()`. The window setters go away, so every call site in this file has to follow.

The mark is a mechanical rename. In the run-and-save test, in the run-now/run-and-save comparison and in the unwritable-file test, I swap the window calls for the pane calls and keep each assertion's meaning. After a successful run and save the mark is cleared. After a failed store it stays set, so a later selection change still offers the save.

The busy test needs real thought. There is no busy setter to call any more, and I don't want to add a test-only one back on the list logic. That would only repeat the same fake. Busy should mean what it means in the program: a catalogue load is running. So I give the list logic a core loader that spins until a flag opens, then hands over to the real `LoadCatalogue`. I start it with `dlg.ReloadCatalogue()` and assert `dlg.IsLoading()` first, so the test cannot pass vacuously.

Then the commands. During a load the list switches the buttons off. A `SendCommand` at the button level would probably be refused there and never reach the handlers' own guard, which is the thing this test exists to pin. So I call `Commands(dlg)->OnRunNow()`, `OnRunAndSave()` and `OnCreateShortcut()` directly. That proves the second line of defence holds even if a disabled button were ever bypassed. A comment says so, because otherwise the direct calls look arbitrary.

There are edge cases in the held loader. It runs on another thread, so the gate is a `std::atomic<bool>`. The loop also checks `sink.StopRequested()`, so a failing assertion or an early teardown cannot leave the worker spinning forever. After the commands I open the gate and call `f.WaitForLoad()`. That way the load finishes before the checks and the fixture's destruction, and the snapshot is compared with the window settled. The loop sleeps a millisecond per turn instead of busy-spinning. That needs `<thread>`. The loader signature needs `ICatalogueSink` and `LoadCatalogue` from the catalogue header, and the list logic type needs the game list header. I also need to check that `<atomic>` comes in through an existing include, or add it.

The test should still pin the same outcome. While a load runs, no runner call is recorded, no message is shown, and the program directory snapshot is unchanged by any of the three commands. The other test files switch the same way: `OnSelectionChanged`, the sort queries and the mark all move onto the list logic and the pane. I should grep for any remaining uses of the old window accessors before dropping them.